The descriptor-limit behaviour of the decoder is covered by two overlapping end-to-end tests. One starts a process short of descriptors and then raises its limit all the way to 4096, so it never shows that the decoder copes at the low limit the README promises. The other, BelowItsFigureEveryTypeTakesItsBacklog, runs two more full installations under `prlimit` at 45 and 60 with specially built hour-12 bulletins, and depends on the order in which installations are torn down. I want one test that covers the README's lowest figure of 45 and keeps every guarantee the two tests now check.

ShortOfDescriptorsEveryTypeWaitsAndStoresOnceItCan starts the decoder with too few descriptors to lock, list or read anything. It checks that the process still answers a data message. It then raises RLIMIT_NOFILE with `prlimit` to {4096, 4096} and waits, through `drains`, for every ingest directory to empty. After SIGTERM it checks the log and compares each store's record count, via `recordsIn`, with the table's. Because of that raise, the recovery part only shows that the decoder stores everything once descriptors are plentiful. The second test, BelowItsFigureEveryTypeTakesItsBacklog, is the one that covers the low limit. It uses `ofHour` to build bulletins for hour 12, with the satellite winds cut to 40 winds or cells. It launches `/usr/bin/prlimit --nofile=45:4096` and `--nofile=60:4096` around the decoder binary. It keeps the installations in a vector of `unique_ptr` and pops them in reverse so that each one restores the environment the previous one found.

That second test is heavy and fragile. It builds two extra installations, and it has a special case for the small satellite bulletins (expecting 40 records instead of the table value). Its correctness depends on construction and destruction order, which the comments in the test have to explain. The first test already has every type's table bulletins waiting in a process that is short of descriptors. The simpler plan is to raise that process's soft limit to 45 instead of 4096, keep the hard limit at 4096, and move the low-limit assertions into it. The comment then has to say why 45 was chosen. It is the lowest limit at which the README says every data type takes its bulletins. It is also below what holding every store's journal and hour file would need, so the test only passes if the process gives back descriptors it does not need.

With the second test gone, `drains`, `recordsIn` and `ofHour` each have a single caller or none. I inline the drain loop: up to 600 tries, 100 ms apart, requiring `filesIn(p, t.ingest) == 0` for every type. I also inline the record count over `p.dataFiles(store.first)` using `readWhole`, then delete the three helpers. Nothing uses `unique_ptr` any more, so the `<memory>` include goes too.

The merged test adds two checks from the old one. First, the log must never contain "No handle". Second, for each name in each type's `t.bulletins`, the text "<name> could not be stored for now" must appear at most once, tested by comparing `find` with `rfind`. That comparison also passes when the line never appears, which is correct because a bulletin may be stored without ever waiting. Every type's bad directory must still be empty, as the first test already checked. The existing check that the log has no "not kept out of it" stays, and so does the exact record count against `store.second`. Since these are the table's own bulletins, the special case for small satellite bulletins is no longer needed.

The merged test no longer runs at a limit of 60. I accept that, because 45 is the tighter bound and the one the README names. The limit is set on a process that is already running, not at its start. So the test checks recovery after a starved start followed by a raise to 45, which is the case users actually hit. Whether a fresh start at exactly 45 behaves the same probably still deserves a look somewhere else.

The test should pin down five things: the ingest directories drain within the minute after the raise to 45, the process exits with 0 on SIGTERM, no "No handle" appears, each waiting bulletin is reported at most once, and every store holds exactly its table's records with nothing set aside.